The local proxy checks the Host and Origin of a browser connection's first request, then passes everything after it to the host unread. A kept-alive connection, a pipelined burst, or the bytes after a body or a chunked upload can therefore carry a later request from another site that was never judged. Every request on a connection should be judged. A refused one, and anything after it, must not reach the host. Later heads should get the same time limit as the first. Connections that never finish their first head should not be able to pile up without limit.

Today the proxy reads the start of a connection and finds the first blank line. It walks that head's header lines with `for_each_header` and decides once. After that the connection is probably just copied both ways. Nothing tracks where one request ends and the next begins. Any later head, whether kept-alive, pipelined or sitting after a body, goes straight through. To judge every request, the proxy has to follow the framing. It must know how long each body is: nothing, a Content-Length, chunks, or an upgrade after which the protocol changes. It then finds the next head exactly where the host's server would. Searching the byte stream for "HTTP/1.1" or a blank line is the tempting shortcut, but it fails both ways. It would refuse a body that merely holds text shaped like a head, and it can drift out of step with the server. So the framing logic gets its own parser. Anything ambiguous is refused rather than guessed: two lengths, a length beside chunks, chunks on HTTP/1.0, or a Host count other than one.

The judging itself moves from raw header strings to a parsed head, in `host_allowed` and `origin_allowed`. That makes "Host : evil.example" and a second Host header easy to reject. Once a request is refused, the connection ends. Nothing after it is forwarded, so a pipelined third request after a refused second one never reaches the host either.

Timing needs care. The first head already has a time limit. A later head should get the same limit, counted from its first byte rather than from the end of the previous reply. Otherwise an idle keep-alive connection would be cut between requests, and that is normal browser behaviour. A test sleeps 11 seconds between two exchanges on one connection, which is longer than a head's time with no head begun, and expects the second exchange to succeed. It then sends half a head and expects the connection to end no sooner than 9 seconds later, well within the 30-second receive timeout, with one `proxy_host_refused` logged.

Bounding the wait for first heads is a separate point. Each waiting connection costs little, but a client holding many half-sent connections could still pile them up. I bound them per listener and let the oldest go when a new one would exceed the bound. A browser sends its head at once, so its connection is rarely the oldest, and a dawdler mostly pushes out its own connections. `tunnel_browser_connection` takes the pending set as a new parameter, so `LoopbackProxy::serve` in the tests needs to pass one through. The test uses a bound of 8, 20 clients and a 60-second head limit, so expiry cannot explain the ends. It expects 12 refusals and 12 sockets at end-of-data, and 8 still waiting, including the newest. Once the clients close, the set should drain to zero.

For the per-request cases I want one table-driven test against a live session. Each case records what the browser gets, as parsed reply statuses, and which "http ..." and "request_body ..." lines the host emitted through its event sink. Where a request is refused, it also records the refusal log line. The cases cover:
- a kept-alive GET followed by a foreign POST;
- the same followed by a no-cors cross-site request;
- pipelined requests, all allowed and with the second refused;
- a lookalike head inside a Content-Length body and inside chunks, both of which must be forwarded;
- a foreign head after the last chunk;
- a missing Host, a Host with a space before the colon, and two Hosts.

Kept-alive writes wait for the previous reply before sending. After each case, a short 200 ms pause lets any request that slipped through show up.

`connect_to` moves above the new session tests so they can use it. The tests also need a few extra includes: mutex, thread, utility and cstdio.